When a settings file ends in a bare CR with no LF after it, adding a new key through SetIniValue can corrupt the previous line. In a CRLF file, "A=1\r" gains a second line end, so the stored value silently becomes "1\r". The previous line's value must stay unchanged.

SetIniValue ends the file's last line before it adds anything after it. It does this in two places: when the section is found and the key goes at loc.insertAt, and when the file gets a new section at the end. Both use the same check: if out is non-empty and does not end in '\n', append eol. A trailing '\r' fails that check, so eol is appended after it. When eol is "\r\n" the result is "A=1\r\r\n". A reader that splits on CRLF then sees "1\r" as the value. When eol is "\n", the append happens to produce "\r\n", which is why the bug only shows in CRLF files.

My fix treats a final lone CR as a line end that is missing its LF. I add only '\n' and keep the bytes already there. I do not strip the CR, and I do not branch on which eol is in use. I put this in one helper, EndLastLine, and call it from both places, so the two paths cannot drift apart. The tests should cover both paths. An LF file with the section present should end up with "A=1\r\nB=2\n". A CRLF file where the section is missing should end up with "A=1\r\n" and then the new section with CRLF line ends.